The app model has grown into one large class that owns cleanup scanning, selection, cleaning, the audit log and Smart Care state, alongside navigation and automation. Its cleanup-related state and signals should live in their own focused model. The app model stays the entry point, so the code is easier to reason about and test. The automation test should follow that split.

Today the automation test for running a rule now spies on AppModel::auditChanged and reads model->audit() to check that the run's log entries appear right away. The other tests show where this is going. Scanning, items, selection, results, cleaning and sessionsChanged are reached through model->cleanupModel(), and Smart Care is reached through model->smartCareModel(). The audit trail belongs with cleanup, so once the signal and accessor leave AppModel this test no longer compiles against the old names.

I keep the test's intent exactly as it is. A manual run of a disabled cache rule must still delete the cache, store the rule's last result, toast "Caches now: " followed by that result, fire the audit signal at least once, and leave a non-empty audit. I only retarget the spy to CleanupModel::auditChanged on &model->cleanupModel() and read cleanupModel().audit(), which needs the CleanupModel header. runRuleNow, rules() and toast() stay on AppModel, so those calls do not change. The spy must point at the same object that emits during the run. Otherwise the count of at least one would silently drop to zero.